The render layer hard-codes the upload width limit: a block count of 151 and a width derived from it. Sign-specific facts like this belong with the sign's message planning, not with the drawing code. The fit check should report against whatever limit the caller supplies, and its message should state that limit, so that render stays independent of any particular sign.

Right now the render header defines MaxUploadBlocks as 151 and MaxUploadWidth as 151 × ColumnsPerBlock − 1. checkFit compares the measured text width against MaxUploadWidth, and fitFindings prints MaxUploadWidth as the "at most %2" figure. The main form keeps this number in step with link::frames::MaxMessageBlocks through a static_assert, which shows the number is really a protocol fact that render has taken on. My plan is to drop both constants and give checkFit an int maxColumns parameter. The report carries that value in a new maxColumns field, so fitFindings can print the limit that was actually applied and needs no global. Callers then go through a signs-level wrapper in MessagePlan.h that passes signs::MaxMessageColumns. The text entry window's red counter, UploadMessage and the benchmark's widest() also switch to signs::MaxMessageColumns, and the static_assert on render::MaxUploadBlocks goes away.

One edge case: a report built without checkFit has maxColumns 0. That only matters if excessColumns is non-zero, because fitFindings reads maxColumns only when excessColumns is non-zero. A test should pin down that excessColumns equals measured width minus maxColumns, clamped at 0. It should also check that the finding text quotes the given maxColumns, and that a message exactly maxColumns wide is not flagged.